Reading and writing the AI settings and the encrypted key store fails without saying why. When the config or key store text is malformed, the parsers just return nothing: a byte-order mark, bad JSON, a repeated field, a missing field, a non-text value and a wrong-sized array all look the same. The writers throw a JSON exception when a name is not valid UTF-8, and callers must know to catch it. Parsing and serializing should report what went wrong as an ordinary error value, so callers and tests can see the reason. Loading should keep treating a bad file as empty or default.

Today `parse_key_store` calls `parse_json_text` and `read_two_text_record`, and both return `std::optional`. It gives back `std::nullopt` when the text is not a JSON object or when any entry fails to read, whether or not a later entry for the same provider replaces it. The real reason never leaves the helpers. `serialize_key_store` returns the `dump()` string directly. The header says it throws `nlohmann::json::exception` when a provider name is not valid UTF-8, so this path raises an exception while the rest of the module returns `Outcome`, as `seal_api_key` already does.

I'm switching the helpers to `Outcome`, with messages for each rule: a byte-order mark, the JSON reader's own text, a member given twice, a missing member, a non-text member, an array that is not exactly two texts, and the wrong value type. After that, `parse_key_store` can return `Outcome<AIKeyStore>` and use `OUTCOME_TRY` and `OUTCOME_CHECK` to pass those messages up. It only adds its own message for the top level not being an object. Both passes stay as they are: the first pass checks every entry, including ones that get replaced, and the second fills the store and keeps the last value for a repeated provider. I'm not building a richer error type. A string message matches what `Outcome` already carries elsewhere in this module.

`load_key_store` keeps its contract of never failing. `value_or` no longer applies, so it takes the value when the parse succeeds and otherwise returns an empty `AIKeyStore`. An unreadable or non-UTF-8 file still gives empty text, and that still parses to an error and then an empty store. The folder is now created via `ensure_config_dir(app.identifier)`, since that function now takes the identifier instead of the handle. For serializing, I wrap `dump()` in a try block and turn a `nlohmann::json::exception` into `fail(error.what())`. An empty store still produces "{}".

Callers need to change as well. The AI config parser and serializer get the same treatment. Any code that saves the key store and used to catch the exception, or that used `value_or` on the parsers, probably needs a look. The header comments should describe the errors instead of the exception.

Tests should check that a single bad entry fails the whole parse with its specific message, even when a later entry would replace it. They should check that a non-object top level reports that. They should check that a repeated provider keeps the later entry. They should check that serializing a provider name that is not valid UTF-8 returns an error instead of throwing, and that a malformed file still loads as an empty store.